The parent-traversal refusal message, "Parent traversal and path prefixes are not allowed.", is copied as a literal into many test tables across the notes, daily, folders, ink and path-validation tests. One file even keeps its own local copy. If the wording ever changes, every copy has to be found and edited. The expected text should be defined once and shared by all these tests.

In the notes test, `PathRulesRefuseBeforeAnythingIsTouched` spells out the full traversal message twice. One case is `read_workspace_file` with "../x.md". The other is `save_workspace_file_copy` with "/a.md". The same string shows up in the daily, folders and ink tests, and in the daily-config rules. The path-validation test has a file-local `kTraversal` constant, which shows the idea works but keeps it to that one file. The shared test support header already provides helpers such as `settings_json`, so a shared `test::kParentTraversal` constant there fits.

The notes file needs that header included. Its two traversal cases then use the constant, which works unqualified because the test code probably sits inside a namespace where it resolves. The other messages, like the hidden-file, extension and reserved-name ones, stay as literals here. Only the traversal text is being centralised for now.

The assertions do not change in meaning. The constant has to match the production message byte for byte, so the tests still pin the exact text. Afterwards, a search for the literal should find it only in the shared definition.